When the program copies wall dialog 20 from the dialog database again, the dialog shows the table's stock values instead of the current wall's width, height, name, type and planking. A new wall also ignores the default width and height the program sets for dialog 20. Both should reflect what the user already has, and out-of-range defaults should fall back to the library's own.

Right now the load-data exports are empty stubs. GetLoadCaption and GetLoadValue never touch the answer string, so dialog 20 always comes back with the database table's values. newWall builds a fresh Wall with the library's built-in width and height and never looks at lib().defaults. I'll fill the two exports from the current wall, found through currentWall and readWalls. Element numbers are unique across dialogs, so the element id alone tells me which field is wanted. The per-element mapping belongs next to wallToDialog as loadCaption and loadValue. They return "" for any element they don't know, and an empty answer then keeps the table's value. That covers buttons and other dialogs. If the store isn't attached or there is no current wall, I return early. Planking is three radio buttons, so it maps to -1 or 0 each, and the type is stored one-based and shown zero-based. GetLoadActive stays empty.

For defaults, I'll read dialog 20's map from the host defaults. A default is used only when its number lies within the width bounds of 400 to 6000 or the height bounds of 820 to 3000. Anything else, including a missing entry, keeps the library's value. The tests should pin this down. With two walls, the second wall's caption, name and radio values come back, a button comes back empty, and active state comes back empty. A new wall takes a valid width of 900 but ignores a height of 99999, and that shows up in both the dialog and the project list.